Building and querying the product cache costs more than it should. Every insert into the indexed map copies the key several times: once to normalise it, once into the main map, and once more into each index. Cache callers also search the main map once to check whether a key is present and then search it again when they insert. Checking whether a product ID has a matching definition walks every entry the key matches, even when an entry is held under that exact key. I want inserts and these checks to do less copying and searching, with the same results as today.

Today `Insert` takes a `const std::string&` and normalises it into a fresh string. `_mainMap[normalised]` then copies that string into the map. Each `qxIndexedMapPartsIndex::Add` copies it again into its bucket, because the inner maps are `std::map<std::string, V*>`. The cache's `_GetOrCreateCacheEntryByDataObjectKey` normalises the key itself and calls `find`. When nothing is found it calls `Insert`, which normalises again and searches again. `HasMatchingProductDefinition` always runs a full `ForEach` with `FirstMatchAction`.

To stop the index copies, the inner bucket maps can be keyed by `std::string_view` pointing at the main map's stored key. `std::map` nodes do not move, so `stored->first` keeps its address for as long as the entry lives. That only holds if the map clears its indexes whenever it drops keys, and I still need to check every erase and clear path to confirm it before relying on it. I'll state that contract on `Add`. `KeyMatch` has to take string views so `_Walk` can use the view keys. A `std::map` of views orders the same way as one of strings.

For the main map, I'll add an rvalue `NormaliseKey`. If the key is already in normalised form (`_levels` parts, none empty) it is moved through unchanged. Otherwise it falls back to the const-reference version. With `_levels == 0`, only the empty key counts as normalised. A trailing separator, a doubled separator, or too many parts all fail the check and go the slow way, so the result always equals what the lvalue overload gives.

The caller can then hand the string over with `InsertNormalised`, passing the `lower_bound` it already has as a hint. I'll use `insert_or_assign` with that hint rather than `try_emplace`, because `operator[]` overwrote the value and re-inserting must keep doing so. If the hint is wrong, the cost is only the ordinary search. In the cache, `found->first == key` replaces the `find` check, and after the move `key` must not be read again.

For the match check, the parts index gets an exact `Find` that looks only in the one bucket for the key's type and name. `qxProductCache` keeps a pointer to that index as `_typeAndName`. A key matches itself, so an entry held under that key whose data object casts to `qxProductDefinition` answers the question immediately. If the entry is missing, has no data object, or holds something else, the code falls back to `ForEach`, which is correct either way.

Besides this file, the cache template and the product cache need to switch to the new calls, and `<utility>` is needed for `std::move`. Tests should pin down several things. The rvalue and lvalue `NormaliseKey` must agree on both normalised and unnormalised input. An insert must be reachable both through `ForEach` and through `Find`. Re-inserting the same key must replace the value without leaving a stale index entry. After a clear, the indexes must hold nothing. `HasMatchingProductDefinition` must return true for an exact key and for a key matched only by wildcard, and false when nothing matches.